The bench's check on how many seconds a request takes reads time through the driver's own seconds function, so a fault in that function would also skew the expectation and go unnoticed. The elapsed seconds should be measured from the test clock itself.

Today the bench takes `start` from `nowSeconds()` and, at the end, compares `nowSeconds() - start` with `r.more.endS`. It skips the comparison when `endS` is negative by comparing the value with itself. The measurement goes through the very code whose timing the row describes, so the check is circular. If `nowSeconds()` drifted, lagged or counted wrongly, both ends would shift together and the test would still pass. I'll read the controllable test clock directly instead, using `clock.peek() / 1000` at start and at end. That gives whole seconds by truncation, the same way the engine's seconds should. I'll rewrite the assertion so `endS` is always the expected side, and use it as its own value when it is negative, meaning "don't check".

That leaves `nowSeconds()` itself unchecked here. So next to the timer rows, which start near 2^31 and 2^32 milliseconds, I'm adding a check that `nowSeconds()` equals `(start + elapsed) / 1000` after each advance. That pins whole-second truncation across the wrap points separately from the bench.